The Quick benchmarks (the search tab and the shelf home) only work if you remember to wrap them in xvfb-run with the right screen arguments, and their header comments say as much. They should simply run: use the caller's display when there is one, and fall back to a virtual Xvfb display when there is none. Each benchmark also carries its own copy of the same statistics, event-waiting and item-lookup helpers, and those copies have started to drift. One shared set of helpers would keep the benchmarks' reported numbers comparable and make new Quick benchmarks cheap to write.

Today the search-screen benchmark defines everything it needs in an anonymous namespace. That covers `percentile` and `printRow` for the median/p95/worst line, `waitFor` and `settle` for spinning the event loop, and `findIn` and `countNamed` for walking the item tree. It also keeps a `QElapsedTimer` and an atomic `lastSwap` stamped from `frameSwapped` with a direct connection, so the render thread records the swap time. The home benchmark has nearly the same code. It already grew a `FrameClock` struct with a swap counter and a `frameAfter` helper. Two copies of the same measurement code is how the numbers of two benchmarks quietly stop meaning the same thing.

The display issue is separate but related. The file comment tells the user to run under `xvfb-run -a -s "-screen 0 1280x720x24"`. Run without a display, the benchmark probably just fails to create its window. I want the binary to sort that out itself at startup. It has to happen as the very first thing in `main`, before `prepareApplication()` and before any GUI application object exists. Otherwise the platform plugin has already picked a display. I'll pass `argc`/`argv` because bringing up Xvfb may mean re-running the same command under it; how exactly still needs a look in the shared helper. When `DISPLAY` is already set, it should leave things alone so a developer can watch the window.

I'll move the helpers into shared bench headers rather than copying the home benchmark's `FrameClock` into this file. A general utility header will hold the row printing, percentiles and waiting. A Quick-specific one will hold the frame clock, item lookup and display setup. The shared `FrameClock` gets a `watch(window)` step instead of a window-taking constructor, plus `now()`, `waitSwapAfter(since, timeout)` and `msToSwap(before)`. That covers both how the search benchmark uses it and what the home benchmark needs. The `press` lambda keeps its logic: it stamps `before`, sends press and release, stamps `handled`, calls `window->update()`, waits for a swap strictly later than `handled` for up to 3000 ms, and reports the time from `before` to that swap. The strict comparison matters. A frame already in flight when the key was handled must not count as the one showing the results. On timeout the keystroke stays counted but records no time, as now.

The shared `percentile` must keep the same rounding, the nearest index of p times (n−1). `printRow` must keep its exact format, or old and new runs can't be compared line by line. The frame stamp must stay atomic and be written from the swapping thread.

Beyond this file, the home benchmark switches to the same headers and drops its private `FrameClock`. Its header comment changes the same way. The search benchmark no longer needs `library_gen.h` or `<atomic>`. I'll also correct the comment's account of what key handling covers: the search and the lines of tiles worked out. The language filter is probably no longer part of that step, which I'll confirm. In the same spirit, the sync server load benchmark's counter-load loop moves into its testing support as `runCounterLoad`, so it can be shared too.

To verify, I'll run the search benchmark once with a display and once with `DISPLAY` unset. Both should print the same kind of rows with plausible medians. A keystroke whose frame never arrives within the timeout should still be skipped rather than recorded as a bogus time.